In the Compressor, cancelling a job leaves rows in a misleading state. The file being compressed still says "Compressing" and later files still say "Queued", although nothing runs any more. They should read "Ready" again, with no progress and no output path, both in the presenter and on the page.

When a source can be read only in part, the Compressor also does not tell the user how much of it the output holds, though the other tools do. It should give the same "x s of y s: the source could be read only in part" note, based on the audio the output really holds, whether the originals are kept or removed.

Today, after a cancel in the middle of a three-file batch, the tests in cancelDuringSecondOfThree expect the second row to stay "Compressing" and the third to stay "Queued", on the presenter's item and on the page alike. cancelWhileAnOutputIsChecked likewise expects the unstarted row to stay "Queued". That only reflects what the presenter never cleans up. A user who cancels sees a row claiming work is in progress when it is not, and cannot easily tell which files still need a run. The completed first row is right as it is: "Done", with its output on disk. The other two should go back to "Ready", with progress 0.0 and an empty outputPath, so a second start treats them like fresh files.

I reset every row that is not finished, not only the one that was running. The cancelled row and the rows that never had their turn end in the same state, so one loop in the test checks both the presenter model and the page. I also want an empty outputPath on those rows, because a path still stored after a cancel could send the user to a file that was never written. The output folder listing must still hold only the first file's output.

The second gap concerns short outputs. The other tools' tests already expect a note in the form "%1 s of %2 s: the source could be read only in part". There is also a test in the output-run tests that the first figure is the decoded length of the output, not ffmpeg's last timestamp or what an OGG's own timestamps suggest. The Compressor instead only says an original was kept because the output is shorter, and names the file with no figure. I want the Compressor to carry the same note. With originals kept, which is the default, the task message and a warning titled "Part of the source could not be read" both hold the note exactly. When originals would be removed, the short output still keeps its source. The task message then stays "1 original file(s) kept: the output is shorter than the source", the title stays "Original files were kept", and each kept file is listed as "name: note" under the existing explanatory sentence.

I use the note from the shared output verification and do not compute a separate figure inside the Compressor. That keeps the wording and the length measurement in one place, so the tools cannot drift apart again. The figure must be the decoded length, because a damaged source's timestamps can run over the gap.

For tests, I make the source with a partly readable MP3 helper that ffprobe reads as about 12 s but that decodes to roughly 8 s. I assert that the probed duration is within 300 ms of 12000, that the output decodes to between 6 and 10 seconds, and that the source bytes are unchanged. The test is data-driven over keepOriginals, so both branches are pinned, and it expects exactly one warning in each. partialDecodeKeepsOriginal cannot compare the whole text any more, because the figure depends on the real decode. It checks the prefix ending in "cut.mp3: ", the " s of " middle and the ending, and still checks that nothing says "could not be removed".

The presenter's cancel path and its warning builder need the matching changes. The page probably needs to reflect the reset rows as well, which I still need to look at.